In split_rows, the page rectangle built for each row can extend one column or line past the copied bitmap, and nothing in the code says so. Readers, and anyone changing the code that uses the rectangle, can wrongly assume it stays strictly inside the bitmap.

After the row's edges are adjusted, bottom snaps to r->lines and right snaps to r->columns whenever they are near that size or beyond it. Those values are sizes, not last indices. The rectangle then adds them to the candidate's corner, r->left + right and r->top + bottom, without subtracting one. The only limits applied are MAXCOL - 1 and MAXLIN - 1, so the rectangle can end one position past the copied bitmap. The arithmetic is easy to misread as inclusive-and-inside, so I want a comment at the rectangle's construction that states this plainly.

I am not changing the bounds here. Code that reads through this rectangle, probably estimate_threshold among others, may depend on the current extent. Whether every reader tolerates the extra column and line still needs a look before any change to the arithmetic. Nearby comments in the threshold estimation and field filtering are getting similar clarifications. A test, if one is added, should check the rectangle's corners for a row whose right and bottom snap to the bitmap size.